When saving the app's state fails, all anyone learns is "false", so the operator has no idea why results were not saved. A failed save should carry a short, readable reason, such as the system's error text or the fact that the store refuses to write. That reason should be shown to the operator. It should also be updated when saving starts working again.

Today `KeyValueStore::sync()` returns a bool. The Linux store computes it as `m_persistent && replaceFileAtomically(...)`, so it collapses every cause into false. Those causes are a config directory that is not private, a file at the store's name that is not a regular file of this user's, a file that could not be parsed, and a write error from the atomic replace. `ResultStore::save()` passes that bool along, and nothing above it can tell the operator what went wrong. I want `sync` to return a small result type with an optional failure text. It should also have an explicit bool conversion, so that callers which only test success read as they did before. I prefer this to a separate "last error" accessor on the store, because the reason travels with the call that produced it.

Each implementation has to change with the interface. In the Linux store, `m_persistent` becomes an optional refusal message that the constructor fills in for each case, and `isPersistent()` derives from it. The atomic write needs to report its errno so that `qt_error_string` can turn it into words. `ResultStore` should remember the latest failure and signal only when it changes, so that repeated identical failures do not spam the operator. Tests should pin down that a refused store gives its reason on every sync, that a write failure gives the system text, and that a successful sync gives no failure.